Every Python controller call now wakes the time-limit watchdog thread, even when the new deadline is later than the one it already sleeps until. Controllers are now called on every iteration or time step of a solve, so each call pays a thread switch for nothing. The watchdog should be woken only when it has to act sooner.

Today the registration path takes the mutex, stores the entry with its deadline and always calls m_wake.notify_one(). The watchdog loop then wakes, recomputes the earliest deadline and goes back to sleep. With controllers now running once per iteration, that wakeup becomes a steady cost. The fix is to let the watchdog record what it is waiting for, in a member m_waitingUntil that is guarded by the same mutex. It holds max() when the watchdog waits on an empty map, the earliest deadline before wait_until, and min() while it is awake handling expiries. Registration then notifies only when the new deadline is earlier. The sentinels cover the edge cases. An empty map means any deadline wakes it. While the watchdog is awake, min() means no notify is sent, and it rescans the map anyway once it relocks. I keep the condition variable rather than switching to polling or a per-call timer.

The initial value is max(), so the first registration before the thread waits still notifies. Spurious wakeups are harmless because the loop recomputes the earliest deadline and sets the value again. The watchdog updates m_waitingUntil only under the lock, before each wait and before handling expiries, so registration never reads a stale value. A test should pin down two things. A later deadline registered behind an earlier one still expires on time. An earlier deadline registered while the watchdog sleeps on a later one wakes it promptly.